The chat-template value type declares its dictionary as a vector of pairs of string and the value type itself, while that type is still incomplete. Such code is not reliably portable and may not build on every standard library. Dictionaries should keep their key order and compare equal as before, without that reliance.

Today JinjaSendableValue::Dictionary is a std::vector of std::pair<std::string, JinjaSendableValue>, declared inside JinjaSendableValue itself. A vector of the incomplete type alone is allowed, but a std::pair of it needs the type to be complete. That is the problem. I will hold the dictionary as two parallel vectors, keys and values, inside a small nested struct. values[i] belongs to keys[i], and key order is kept. I could have boxed the members behind pointers, but that adds allocation and changes how values compare. The parallel lists avoid both.

The nested struct needs its own operator==, which compares keys and then values, so the variant's equality still works. In sendable(), the object case now reserves and pushes into both lists, and the depth cap is unchanged. The ConvertsForTheChatTemplate test builds the expected dictionary as a key list plus a value list. It still pins "a" before "b" and the nested values.